The rule that turns a score into the stored outcome text ("1" home win, "0" draw, "2" away win) is written out by hand in several places: the season builder, the demo league builder, the live-meeting query and the result edit forms. The copies should share one definition so they cannot drift apart.

In this file a local OutcomeText(home, away) returns "1" when home is greater, "2" when it is smaller and "0" otherwise. SqlOutcome uses it and quotes the result only when both scores are present, and gives NULL when either is missing. The demo builder has its own OutcomeText returning const char*. The live-meeting statements inline a ternary. The edit form has OutcomeOf, which writes the same comparison the other way round. All four agree today, but nothing keeps them agreeing. So I'm moving the classification into core/outcome.h: ScoreOutcome maps goals to an outcome and OutcomeText maps that outcome to its stored text.

Here I delete the local helper and have SqlOutcome call OutcomeText(ScoreOutcome(*h, *a)), keeping the optional guard and the NULL fallback as they are. The other call sites switch to the same pair of functions. Tests should pin "1", "0" and "2" for home win, draw and away win, including 0:0. They should also check that a missing score still gives NULL.